In the BCNF decomposition, finding a pair A, B in the remaining set Z, where A lies in the closure of Z without A and B, costs more closure work than it needs to. The same attribute set is closed twice: once to find the pair, and again to read off a smallest part of Z − {A,B} that reaches A. A cache carried across calls tries to avoid some of this, but it adds state that every removal from Z has to keep in sync. I want the search to do less work and keep less state, while giving exactly the same A, B and the same part X.

Today `par` tests each candidate A with a lambda, `eler`. It clears the closure and adds the attributes of R − A one at a time until A appears, then returns how many it added. If A appears before the last attribute goes in, B is that last attribute. If only the last attribute brings A in, it repeats the walk in reverse order and then tries dropping each middle attribute. Around it, `zPar` remembers, in `vanElotag_`, `elotagA_`, `elotagUres_` and `elotag_`, which prefix reached A, so a later call can skip `par`. `zbolKivesz` has to clear that memory whenever A or a prefix attribute leaves Z. After the pair is found, the caller sets X to Z − {A,B} and calls `legkisebbResz`, which runs `resze` and so closes the set again.

In the common case that closing is redundant. When B is the last attribute of R − A, the set the caller reads X from is exactly R − {A, last}. So I can ask the question directly: does `eleri_e` on R − A without its last attribute reach A? If it does, that closure is the one that found A. The new `tervLezaras::nyom` reads the part off it, the same way `resze` does after building its own closure. `par` then returns this part through an optional out-parameter and sets a flag. The caller passes it to a new `szukit`, which is the shrinking loop moved out of `legkisebbResz`. `legkisebbResz` keeps its shortcut for a single attribute with no empty left side, and otherwise calls `szukit` on the result of `resze`. The branch where an exiting dependency was found (`talalt`) still calls `legkisebbResz` as before.

If the shorter set does not reach A, then `eleri_e` ran to the end, so the closure of R − {A, last} is complete. Adding the last attribute with `hozzaad` then tells me whether all of R − A reaches A, without starting over. The reverse walk now only needs to go from the end down to index 1 and check A before `sor[0]` is added. After that comes the existing try-each-alone loop. All of this depends on the ordering: `nyom` must run right after the `eleri_e` that found A, and `hozzaad` only after an `eleri_e` that did not find it. I will say so in the comments. I will also state that `par` expects R to have at least three attributes.

With the direct test there is little left for the `zPar` cache to save. The cached path still paid for a full `legkisebbResz` closure, and its invalidation rules were the trickiest part of `zbolKivesz`. So I am dropping `zPar`, its four member fields, and the check in `zbolKivesz`. I considered keeping the cache and only reusing the closure inside it. I rejected that because it would keep cross-call state whose correctness depends on every removal from Z, for a saving that is already mostly captured.

The results should stay the same. B is the last attribute exactly when the old forward walk reached A before adding it. The reverse-order and single-drop fallbacks pick the same B as before. On the reused path, X equals `nelkul(Z, A, B)`, so `szukit(nyom(...))` should match `legkisebbResz` on it, given that `nyom` returns what `resze` would. The skipped single-attribute shortcut also gives the same answer, because `szukit` keeps a lone attribute that the empty set cannot reach. With empty left sides the shortcut did not apply anyway. The `tol` lower bound is unchanged.

Tests should pin down that decompositions are identical to before. The cases to cover are: A reached without the last attribute, A reached only with it, the reverse-order fallback picking `sor[0]`, a middle B, schemas with an empty left side, and a sequence where attributes leave Z between pair searches, which is where the old cache was used.